Requests the engine makes for a call (answer, hang up, reject, DTMF, duration) decide whether pjsua's call id still belongs to the same call by comparing SIP Call-IDs. That comparison is only as good as the Call-ID. pjsua's info holds only a prefix of it, and the remote side chooses it for incoming calls, so a later call that reuses the id could be mistaken for the earlier one. Each request should reach only the call it was made for, decided by something the engine alone hands out and never repeats.

Today the engine stores each call's SIP Call-ID in its CallEntry and in a CallLength. It checks that string against what pjsua reports before acting. acceptCall compares text(info.call_id) with entry->sipCallId. sendDtmf does the same, twice. obtainDuration's lambda does it before trusting connect_duration, and keepLength before storing the length. The w4sua layer's answer and end calls take the Call-ID string and match it against the dialog's Call-ID. They cut it to the size of pjsua_call_info's buffer so that both forms name the same call. So identity rests on a prefix of a string the engine does not control, which can collide.

The engine already gives every call a number from nextCallNumber and stores it as pjsua's user data. The number is never zero and never reused. pjsua clears the user data when it hands an id to a later call. makeCall already compares numberOf(callId) with call.callId for this reason. I make that number the only identity everywhere. The w4sua entry points take the void* user data in place of the Call-ID. Inside them, dialogOf checks entry.user_data and refuses a null one. w4sua_call_get_info returns the info and the user data together. I use it instead of pjsua_call_get_info followed by pjsua_call_get_user_data, because another thread could end the call between those two reads and pair one call's info with another's data. For the plain yes/no in sendDtmf, w4sua_call_is is enough.

In this file, callData becomes a shared function next to a new callNumber that does the reverse conversion, and numberOf uses callNumber. CallLength stores the number, and obtainDuration takes the number instead of the info. onCallStateChange passes the number to keepLength and its user data, callData(number), to dtmfSender().forget. keepLength stores the length only when the number is above zero and matches; a call the engine never numbered gets nothing stored. The sipCallId field leaves CallEntry and the onIncomingCall task no longer copies it. The parameter stays for the trace line only. DTMF sender's send and forget signatures change to take the user data. The header declaring callData and callNumber, and the CallEntry definition, change too.

One ordering matters. For incoming calls the user data has to be set before anything can ask about the call, so before obtainDuration and before the 180 can end it. I need to check that onIncomingCallOfPjsua sets it early enough. The other agent built on pjsua sets its conversation number at the same point and skips zero. Its refusal now goes through w4sua_call_answer with that data, so it cannot refuse a later call that took over the id.

Why not keep the Call-ID and compare the full string from the dialog? That needs pjsua's lock, a dialog that may not exist yet, and an async_call fallback, and it still trusts the remote side's choice. The user data is a pointer compared under the lock that already guards the call.

A test should force id reuse, probably by setting W4_TEST_MAX_CALLS to 1. It ends one call and starts another on the same id, then checks that answer, hangup, reject, DTMF and duration asked for the old number leave the new call untouched and return the ended-call results. It should also check that a call whose user data was never set is never matched. The layer's own test now passes its own user data to pjsua_call_make_call and ends calls by it. That still has to show that an end asked for twice reports the same deferred end.